When a Modbus TCP gateway answers with its own exception 10 or 11 (no path to the device, or the device did not answer), today we pass that on as if the controller itself had raised an exception. It should count as no answer at all, the same as a silent serial line. Otherwise the RTU judgement blames the controller for a fault that lies behind the gateway.

Right now AnswerReader::feed converts every frame from the current transaction to RTU with ToRtu and hands it on. A gateway exception with code 0x0A or 0x0B therefore looks exactly like a real exception from the controller. Those two codes are the gateway speaking for itself, though, so I drop them for the current owner: an MBAP header plus two bytes, the exception flag set on the function byte, and code 10 or 11. Nothing goes out, and the wait then ends as it does on a line where nobody answers. I keep the check narrow. Other exception codes and longer frames still pass through, and stale-transaction handling stays as it is. I also update the header comment on AnswerReader.

For tests, the reader unit test gets rows for codes 0a and 0b that expect Missing with no output. The transport-level test, under TcpMbap only, injects exception code 11 every eighth request and expects the n89 "no answer" verdict, not an exception verdict.